The charge-rules test file, like several other test and server sources, keeps all its helpers and aliases in a bare anonymous namespace. If several of these sources end up in one translation unit, their file-local names can probably collide and the build breaks. The file also includes the header it tests after gtest rather than first, and some lines are longer than the formatter allows. Each file's local helpers should stay private to that file even when sources are combined. The header under test should come first, and the file should pass the formatter unchanged. Test behaviour must not change.

Right now the test opens with a comment, includes gtest, then "charges/chargerules.h", then "components/codesearch.h", and puts everything in an unnamed namespace that holds the `using charges::PatientFacts` alias, the `Recorded` helper and the case tables. An unnamed namespace is private only to its translation unit. If test files are built together, and the server topic sources look like they are too, each file's `Recorded`, `Case`, `demo` or `using` alias lands in the same unnamed scope and can clash. That is probably the need here, since the same wrapping is going into the item-steps, opener and charge-entry topic sources at the same time.

I'll wrap the unnamed namespace in a named one for this file, `chargerules_test`, and close it after the closing `}  // namespace`. Renaming every helper so each is unique would also work, but it is brittle and churns every test body. Wrapping keeps the names and all uses inside unchanged. In the topic source, `ChargeEntryTopic` sits outside the new namespace, so its reference to `demo` has to become `topic_charge_entry::demo`. This test has no such reference from outside, so nothing else needs qualifying. While I'm here I'll move "charges/chargerules.h" above gtest as the primary header, which also shows whether that header compiles on its own.

The remaining edits are formatter output. The long `ServiceRateClass` call gets rewrapped, and the price-by-class table becomes one case per row. The ten cases keep the same values, so the tests check exactly what they did before. A test can't really pin down a layout change. What counts is that the file compiles, all three TEST cases still pass with the same expectations, and the file still compiles when combined with the other test sources.